The namespace openings in this Fontconfig font-loading source put the opening brace on its own line, unlike the project's usual style of keeping it on the same line as the namespace. Bring the file into line with the house brace style so formatting checks and reviews stay clean, with no change in behaviour.

Right now the file opens both the `plugkit::gfx` namespace and the anonymous namespace holding helpers like `ValueIndex` with the brace on a separate line. The function bodies, such as `FontconfigHelpers::LoadPlatformFont`, keep their braces on their own lines, so the mismatch is only in how namespaces are opened. That is probably what the project's formatter config expects. I'll put the brace on the same line as each namespace keyword and leave function braces and everything else alone. I won't reformat the whole file or re-indent anything, so the change stays small and easy to review.

This is purely cosmetic. No symbols, signatures or logic change, and the closing braces and their comments stay as they are. There is no behaviour to pin down with a test. A build, plus a formatter check if the project runs one, is enough to confirm nothing shifted. Other Fontconfig or graphics sources may still use the old namespace brace style. Those are worth a look, but they don't need to change here.